The /admin page lists every customer's address, the outbox with its codes and the code pool. Today any local process that uses a loopback Host gets it. It should be served only to requests carrying a token that only the service's user can read. A service started without `--admin-token-file` should have no admin page at all.

Right now `TServiceHttp::Route` answers /admin after only two checks: the peer address is loopback and the requested host is a loopback name. That keeps remote pages and DNS-rebound names out. It does nothing about other users or programs on the same machine, and every one of them sees customer data.

I'll keep the loopback checks and add a token from `m_core.Options().AdminToken`. If it is empty, the route returns `NotFound()`, as if the page didn't exist. A wrong host is still 403. A missing or wrong token gets 401, with text naming both ways to send it: a Bearer header or `?token=`. For this, `THttpRequest` needs the Authorization header, which the request parser probably has to fill in. Tests should pin 401 for no token, an all-zero token and a truncated token. They should also pin 200 with the right one, and that the host checks still apply when the token is correct.